An HTTP fetch failure today carries only a bare string, so callers cannot treat it like the project's other failures and have to splice raw text into messages. The failure should be a proper `Error` value with its text, and the test fakes must follow that.

`platform::HttpResult::error` becomes an `Error` rather than a `std::string`. That breaks this test helper in two places. The fake getter copies `a.error` straight into the result, and the truncation branch checks `r.error.empty()` before it puts in "body larger than the cap". `Answer` keeps its plain string, probably because it is decoded from test input, so the conversion has to happen where the result is built. An empty string has to become a default `Error()` and not `Error("")`. Otherwise a scripted answer with no error would come out as one that has an error.

With that done, the truncation check should test the `Error` for truth (`!r.error`) and not call `.empty()`. That relies on `Error` converting to bool and being false when default-constructed, which is worth confirming in errors.h. Other fakes and `DownloadAvatarImage` need the same treatment, for example `.Message()` where text is concatenated. A test should pin down two things. A too-large body with no scripted error gets the cap message. A scripted error survives truncation unchanged.